The SampleView helpers, Build and Instructions, return a recordset or text that only matters if the caller uses it. Today nothing stops a caller from calling them and dropping the result. That mistake passes silently. Callers that ignore these results should get a compiler warning, as the other picker and summary helpers across the project are getting.

In SampleView, Build returns an optional MemoryRecordset holding the series' rows and then the companion's. It is nullopt when neither has rows. Instructions returns the "Samples for … at …" text. Neither has side effects a caller could want without the value, so a call whose result is thrown away is almost surely a bug. The compiler says nothing about it now. Marking both declarations nodiscard makes the compiler flag it. I am doing the same across RegressionSummary, LegendRules, the record picker and the loaders, so the headers stay consistent.

The write-back function below them takes the table and changes the series in place. Its result, if it has one, is not the point of the call, so I leave it alone. Build's declaration gets long, so I wrap its parameters. Existing callers of Build and Instructions probably already use the result, but I still need to build with warnings on and check that none of them discard it. No behaviour changes, so no new runtime test is needed. A clean warning-free build is what confirms it.